The hologram dialog reports runs wrongly. A run stopped with Terminate still ends with "Finished", and nothing in its image says it is incomplete. A run whose worker fails, for example when there is no emitter at (0,0,0), shows the warning, still sends an image, and then says "Finished". Energy lists are checked too loosely: the same energy given twice is refused, while zero, negative, NaN or infinite energies are not clearly refused before work starts. A series that is terminated should neither save the running energy as complete nor start the next one.

Several smaller problems go with this. The status line should show what the dialog is doing. An unchecked cluster size limit must mean no limit. Grid fields that hold text that is not a number should say so, rather than report an illegal value. Each run should report exactly what happened, and partial results must never pass as complete.

Today the end of a run is reported the same way however it ended. The existing tests expect the box sequence to end with "Finished" after Terminate, and they expect a "Center atom (0,0,0) is not exist" warning followed by "Finished" and one new image window. So a stopped or failed calculation looks like a completed one to the user and to the viewer. The dialog has no reliable way to tell these cases apart. IsTerminate is reset at the start of Run and only records that a stop was asked for. It does not say how much of the plane was actually filled.

The engine now has ColumnsDone. It is -1 while Run prepares, then 0, then the count of finished columns. I want the dialog to decide from that counter rather than from the terminate flag. A value of -1 after Run means preparation failed, so plane 0 still holds old data and no image may be sent. The status becomes "Failed" and there is no "Finished". A count below the plane's columns means a partial image. It is still sent, because the user may want to see it, but it is tagged with a partial key set to 1.0, and complete images carry 0.0. The last box and the status label then read "Terminated". Relying on IsTerminate alone would mislabel a stop that arrives after the last column, and it cannot detect a failure during preparation.

For series, a terminated energy must not reach SeriesImageSave, and the loop must stop. The test expects one SeriesImageIndexSet, zero saves, and one unsaved entry carrying the partial key. The status should show progress, such as "Calculating 1/3: 10 keV" for a series and "Calculating..." for a single run. A cancelled file dialog for a series is also no run, so it sends nothing and shows no box.

The energy checks need rethinking. Refusing repeated energies is stricter than needed. The same energy gives the same image and the same file name (twice_12000.xml_vra), so both entries can run and save. The real conflict is distinct energies whose file names coincide, and the existing test is renamed to say that. I also need an explicit finite-and-positive check that runs before anything is sent. A plain `<= 0` test lets NaN through, since comparisons with NaN are false. Infinities, negatives, a zero inside a longer list, and an empty list must all be refused. The message should start with "Illegal photon energy", or for an empty list read "Energy list of incident photon is empty", and IsCalculating_ must stay false. Parsing the list with QString::toDouble keeps "1,000" from becoming 1000.

Two dialog fixes go along with this. The cluster size limit probably carries over from an earlier run when the checkbox is unchecked. It needs to be written as 0.0 explicitly, and the test checks that the second image differs from the first and equals a fresh engine image. The grid fields should separate "not a number" from out-of-range values. "abc" and "" for Degree/ Pix get a "Degree/ Pix = ... is not a number" message. A pixel-size field given "1e2" should say "is not a whole number" instead of accepting it as 100.

In the test file, I pull the 3000-atom cluster out into LargeCluster and the series-window lookup into SeriesWindowId, since several tests now need both. The tests should pin down the following: the status text while a run is going and after it ends, "Terminated" replacing "Finished", the partial key values, no image and no FIImageSetBySharedMemory on failure, an empty command list for refused energies and for a cancelled series, and the exact parse messages. The series-terminate test fires from a polling timer once the first image has been sent, because the file dialog comes first and a fixed delay would be fragile.